The RPN reading code looks up its tables and fields with hand-typed string literals such as "RPN", "ROSErrors", "RPN_Ref" and "Desc". The same names are repeated across the RPN request, reply and employee-RPN code. A typo, or a case mismatch like "Desc" against "DESC", only shows up at run time. Renaming a field also means hunting through every file. I want the stored-RPN and ROS-error readers to use the project's shared, named table and field identifiers, the same ones the surrounding RPN code uses. Behaviour should stay exactly the same.

ReadStoredRpnLines opens a cursor on "RPN" and walks every row. For each row it pulls RPN_Ref, RPN_Num, EMPNO, LNAME, FNAME, PPSNUM, EMPL_ID, Applied and Note. All of these are trimmed except RPN_Ref and EMPNO, which it reads as integers, and Applied, which it keeps raw. ReadRosErrorLines walks "ROSErrors", skips any row whose MsgType is not "1", and collects RPN_Ref, Code, Path and Desc. Each of these names is a bare string literal. The writer side, WriteRpnReplyHeader, puts rows into the same ROSErrors table with its own copies of the same literals. Reader and writer agree only because someone typed the names identically in both places.

The other RPN files are moving to tbl:: and fld:: identifiers from data/table_names.h. This file should do the same, so one definition covers both the reader and the writer. I only need table_names.h here, not tag_keys.h, because neither function sets a tag. They just iterate with first() and next(). A local constant in this file would be the smaller change, but it would keep the duplication the shared header exists to remove.

The one spot that needs care is the error description. The writer stores it with fld::DESC, so I use fld::DESC here too, not some Desc spelling. That way both sides name the same column. I also need to check that every field I reference exists in the header under the spelling I use. Those are RPN_Ref, RPN_Num, EMPNO, LNAME, FNAME, PPSNUM, EMPL_ID, Applied, Note, MsgType, Code, Path and DESC. Their string values must match what the old literals resolved to in the xbase layer. Field lookup is probably case-insensitive, but I'd rather not depend on that without checking.

The logic stays as it is:
- the "1" MsgType filter,
- which fields get trimmed,
- the order of the RosErrorLine initializer.

A test should build a small database with a few RPN rows and ROSErrors rows of mixed MsgType. It should check that every field reads back with the same trimming as before and that only the type "1" errors come through. It should also write errors through WriteRpnReplyHeader and read them back with ReadRosErrorLines. That round trip pins the description column shared between the two.